The DV video encoder only encodes frames side by side by relying on the encoder library's own frame threading. Because of that, finished frames come out several pictures late. When SetSynchronous is on, the encoder drops frame parallelism altogether and splits a single frame into slices across the threads.

I want pictures converted and encoded concurrently with output still in frame order. In synchronous mode, a picture's frames must have left before its Receive returns. Every frame must be out before end of stream, and a flush must restart cleanly. This matters for graphs with downstream filters that match each frame to what an upstream filter saw.

Today DvVideoEncoder is a TBCTransformFilter with a single codec context, opened by OpenEncoder and shared by every thread. Frames go in and are tracked in `sent_` with their number, picture serial and repeat count. Converted pictures sit in a ring of `threads_ + 2` frames, because the encoder keeps holding them until their frames finish. DeliverEncoded drains whatever packets the encoder has ready. A repeated picture is encoded once, and `last_` and `lastPicture_` give it out again. The filter also overrides EndOfStream, EndFlush and NewSegment, so it can drain the encoder or restart the frame numbering. Conversion happens up front, in the Receive call, on a single converter.

The root issue is that the parallelism belongs to the library's context, not to the filter. The context decides when a frame is done, which is why output trails input. The synchronous path can only get frames out in time by giving up encoding frames side by side. Keeping track of which picture slots the encoder still holds is also delicate.

DV frames stand alone, so I can give every worker its own codec context. Each one is opened with `thread_count = 1`, since the filter's workers are the threads. Each worker also gets its own picture buffer and its own PictureConverter, so conversion moves off the receiving thread as well. The work goes to a shared parallel transform base that hands finished jobs on in order from the worker threads. The DV decoder is moving to the same base for its parallel-frames mode. I prefer this to adjusting the library's threading options, because per-context threading would keep the holding-back and the slot bookkeeping I want to get rid of. With the base in place, the EndOfStream, EndFlush and NewSegment overrides can go. What remains is a protected Restart override, which resets frame numbers and the current picture.

The encoder itself now keeps only a handful of things. `current_` holds the newest input sample while frames may still show it, along with its serial and the serial last queued. A Job records a picture, its serial, a first frame, a count and a repeat flag, plus its own packet. There are `2 * workers + 2` job slots, so frames can queue while every worker is busy. Show hands an output frame to a job. Encode runs on a worker. Finish runs on the finishing side, one call at a time and in order. That side owns `last_`, `lastSerial_` and `discontinuity_`.

A few edge cases need care. A repeat job must not re-encode the picture; it gives `last_` out again, which only works because finishing is ordered, so that `last_` really is the previous frame. The first frame after a start or flush has to carry the discontinuity. A picture that ends up shown by no frame should never get a job. StartStreaming has to reset `running_` and fail cleanly if any worker's context or picture, or any job's packet, cannot be allocated. The header comments and the SetThreadCount and SetSynchronous comments need rewording, since the threads are now workers rather than slices.

Tests should check several things. Output frame times should follow FrameStart for both PAL and NTSC. A 15 fps source should yield repeated frames carrying identical bytes. The output should be the same for one thread and for many. In synchronous mode, a picture's frames should be downstream before Receive returns. Every frame should be delivered before end of stream passes on. After a flush, numbering should start again from 0 with a discontinuity.